After a compact and repair, the checked copy must be a single self-contained database file before it is renamed over the live one. Today the copy can probably still carry a journal or log beside it, so the rename may leave stale or missing data. Also, when the copy cannot be opened or checked, the error message shows no reason at all. Both should be fixed.

Right now checkCopy opens the compacted copy read-only through our Connection wrapper and runs PRAGMA quick_check. Anything other than "ok" is thrown as a DbError. Two things go wrong. First, the journal mode is whatever the copy carries, which is probably WAL given how Connection sets databases up. Checking it read-only can't switch that mode, so the copy may keep -wal/-shm files next to it, and replaceFile then renames only the main file into place. Second, if opening or preparing fails, result stays empty and the message ends in an empty colon.

I'll use the raw sqlite3 API instead of Connection and open the file with SQLITE_OPEN_READWRITE. First I set PRAGMA journal_mode=DELETE, which folds any log back into the file, and then I run quick_check. If result is still empty, I fill it from sqlite3_errmsg, or "out of memory" when no handle came back. sqlite3_close_v2 runs on every path, which is safe even with a null handle.

Tests should cover three cases. After checkCopy, no -wal file sits beside the copy. A damaged copy throws with the check text in the message. A path that can't be opened throws with a non-empty reason.